When a ledger page is printed or written to PDF, the print queue shows no meaningful job name, and the sheets carry no company name or page numbers. A stack of printed ledger sheets cannot be told apart or put back in order. Each printed ledger should be named after its book, account and date range. Every sheet should say which company it belongs to and show its page number out of the total.

Today LedgerWindow::onPrint passes only the grid to printPreview. The command-line PDF export passes only the page grid. Nothing reaches the painter that could name the job or sign the sheets. The ledger header already has ledgerHeading for the on-screen title. I want two small helpers beside it. One builds a job name such as "明细账 现金 2013-3-1至2013-3-31", or "总账 …" in general mode, from the LedgerRequest. The other builds a SheetFooter from the session, holding "单位：" plus login.companyName and the 第N页/共M页 flag. I keep them in the ledger module so the window and the CLI share the same wording and neither has to build strings itself.

The footer type lives in the platform layer, so this header must include sheet_footer.h. writePdf and writePagePdf need a footer parameter. The footer defaults to empty so the other callers keep compiling. The statements window needs to pass an empty footer too. One edge case: printing before anything has been listed has no request, so the window should fall back to a bare "总账" or "明细账". Tests should pin down the exact job-name text for both modes. They should also check that the footer carries the company prefix and the page-count flag.